The start-window tests repeat the same five or six lines of setup in every case: a program folder, its context, a recording message sink, a ProgramShell with some splash delay, and often a spy on the shell's finished signal. The repetition hides what each test is actually about, and the setup order (folder before context before shell) has to be copied correctly each time. I want each test to declare its starting situation (language, splash wait, whether a database is present) in one line. The message checks should read like the rest of the suite. No test should change what it verifies.

Today every test in StartWindowTest builds its own TestFolder, calls folder.context() to get a ProgramContext, declares a core::RecordingMessageSink, and constructs a ProgramShell from those with a splash time. Several also create a QSignalSpy on ProgramShell::finished. Only three things vary: the language string, the splash wait in milliseconds, and the withDatabase flag that the unusable-database test passes as false. Everything else is boilerplate, and the members depend on one another: the shell holds references to the program and the sink, so they must outlive it.

I'll put these pieces into a small struct in an anonymous namespace, constructed from language, splash and an optional withDatabase defaulting to true. The member order carries the correctness. The folder comes first, then the program initialised from folder.context() through a default member initialiser, then the sink, then the shell, and last the spy, which needs the shell's address. Members are initialised in declaration order, so the constructor's init list can name folder and shell while program and messages sit between them. Destruction runs in reverse, so the spy goes first and the folder last. That matches the lifetimes the hand-written locals had. I considered a helper function that returns the shell, but the shell isn't something I'd want to return by value, and the tests still need direct access to the folder, program and messages. A struct with public members keeps all of that reachable as s.folder, s.program, s.messages and s.finished.

To keep the larger test bodies readable I bind a local reference to s.shell in the tests that use the shell heavily, so their step-by-step logic stays untouched. The short tests just use s.shell directly. Timing stays as it was. The first-start test keeps its 600000 ms splash, with the comment explaining that a first start must not wait for it. The stored-language test keeps 150, and the database tests keep 0.

There is one ordering subtlety. The unusable-database test writes bad content into Zevodida.db. It used to create the folder, write the file, and only then call folder.context() and build the shell. With the struct, context() runs and the shell is constructed before the write. That is probably fine, because the database is only read when shell.start() runs, but I need to confirm that neither context() nor the ProgramShell constructor opens the file. The oversized-catalogue test has the same question, since it modifies tblMotordata through a separate QSQLITE connection before starting. If either test starts to fail, this is the first thing to check.

For the message assertions I'll use the OnlyMessage helper that other test files are adopting. It replaces the paired check that exactly one message was recorded and that its text contains something. I'm assuming it fails unless there is exactly one message and then returns that message's text as a QString, which is how the other call sites use it. I still need to check that it is declared somewhere this test file includes. The oversized-catalogue test loops over every message looking for a warning that contains "left out", so it keeps its loop.

The tests should still pin down the same behaviour. A first start shows the language list and writes the chosen language to the settings. A stored language waits for the splash and does not emit finished until the main window closes. Going back to start offers the languages again, and Exit closes help and finishes with code 0. An unusable or missing database stops with a nonzero code and a single message naming Zevodida.db, and a missing file is not created. The oversized catalogue is capped at 980 motors with a warning.